The report filter, which pulls one user's lines out of a saved web usage report, is only checked against report text written by hand for its tests. Nothing confirms that it can read what a real report run writes: wrapped long URLs, timestamp lines, cache-hit markers, size totals, mixed-case user names, and the separator-delimited form. If the two drift apart, filtered per-user reports break without anyone noticing. I want coverage that runs the report for real, filters its output in both forms, and pins the exact per-user text. Filtering for a user who has no lines should report failure.

The existing filter tests build their input files directly, so they only prove the filter agrees with my idea of the report format, not with the report itself. The report tests already have a fixture, `ReportTest`, with `UseLog`, `LogLine` and `TempHome` helpers and a `report` object whose settings (`sWords`, `iRepWordHits`, `bRepShowSize`, `bRepSplit`, `iRepColumns`, `bRepCacheReport`, `iRepBUT`, `iRepBDT`, `sRepSeperator`) drive `Run()`. I'll reuse that fixture instead of writing yet another hand-made report. To keep it clear of the filter fixture, I'll include it after the first anonymous namespace and derive a small `FilterRunOutputTest` from it in a second one.

The log needs the awkward cases together. One URL is long enough to wrap across several continuation lines at 45 columns. One line is a cache hit, so it gets the H marker. There is a second user, bob. There is a request with no user from a bare IP. There is also a line logged as "Ann", which I expect to show up under ann in the output. That probably depends on how the report normalises names, so it still needs a look. The users file gives ann a description, so the header should name her. I'll pin the full text the filter writes into `sPrivateDir`: heading, date line, each timestamp/entry pair, wrapped pieces, and the total of 1,264, which is the sum of ann's three requests.

Then I switch to the delimited form with `sRepSeperator` set to "|" and raise `iRepWordHits` to 2. Bob's single hit then probably no longer qualifies, so filtering for bob should return false rather than write an empty file. Whether the filter parses the delimited form correctly may need fixing alongside this. I'll make each filter assertion print `ReportFile()` so a failure shows the raw report.